If the updater is killed mid-install, nothing on disk says which files it backed up or created. The next run cannot undo the half-finished update. Each change should be recorded durably before it is made, so an interrupted run is rolled back next time. Finishing a run must also clean up that record safely.

This header declares rollBack and removeBackupDir and pulls in install.h for BackupJournal. Today a run keeps its backups and new files only in in-memory lists. At the end, removeBackupDir deletes the backup directory and ignores failures. Installation is moving to a Run that writes an on-disk journal inside yedekDir, and a later run replays that journal. So clearing up a finished run now has an ordering problem. If the backup goes first and the process dies before the journal is gone, a later replay would point at backups that no longer exist. I add removeJournalAndBackup(JournalFile*, yedekDir). It closes the journal, deletes it, and only then removes the backup directory. A kill between the two steps leaves a backup with no journal, and nothing replays that.

If the journal cannot be deleted, the function returns false and keeps the backup whole, so recovery still has what it needs. The header now only needs journal.h for BackupJournal and JournalFile, instead of install.h. Callers that finish a run should call this in place of removeBackupDir; the fuzzer target is one of them. A test should check that after the call neither the journal nor _guncelleme_yedek remains. It should also check that a journal delete failure keeps the backups intact.